When a search has to give up on a category folder, for example an unreachable share, its movies vanish from the results even though the index still knows them. Users want those index results kept in the list, greyed out as offline with the index date. The completion message should say so.

Right now SearchIndex::run goes through the roots and appends every indexed root's matches into one flat answer.paths list. It keeps only the oldest walk time across all roots. Once the walk ends, the controller cannot tell which paths came from which folder. So it cannot keep the index's matches for only the folders the walk skipped, and it cannot date them per folder. To fix that, I'll have each root record its share of the answer: the root itself, its own walk time, and the offset and count of its matches in paths. Matching skipped folders against the whole flat list would be fragile by comparison, so slices are the better choice.

There must be exactly one Part per category folder, in order, even for a folder that is skipped early. An empty root continues right away, so its Part should be created before that check. That Part keeps an invalid walked time and a count of zero. Roots that fail later with no usable index probably need the same treatment, which I should check. For roots that do get counted, count is set after the query loop, so with no query it stays zero. The controller, the signals and showSkippedFolders also have to change. A test should check that parts line up with the roots, that first plus count covers each root's paths in order, and that empty roots give zero-count parts.